The rental menu has no monthly package (包月) functions. A clerk cannot open a package for a member, cannot rent or return goods under a package, and cannot list or manage package members. There is also no read-only query and no check of today's openings. Shops that sell monthly, quarterly, half-year or yearly packages need these menu entries so they can run the business at the counter.

The command registration function, addTo, wires rental windows into the CommandRegistry. It uses addWindow for modal forms, addCounter for counter screens and addModeless for free windows. Today it covers member rental and return, walk-in rental and settings, but nothing for monthly packages. The package logic itself, the MonthlyPackage class with its kinds, end dates and baskets, lives elsewhere. Here I only register the entry points. Opening a package (包月开户) is a plain window, and package rent and return (包月租还) is a counter like the others.

Management needs one form, TfrmBaoyueman, in three modes. Full management is modeless with setChangesEnabled(true) and showAll(). The opening query (包月开户查询) uses the same form read-only with showAll(), but it should be modal. addModeless doesn't fit that, so I register it through the plain commands.add. There I build the form from commands.context() and commands.parent() and run it through ui::ModalRunner::exec. The lambda captures commands by reference, so the registry probably has to outlive the menu; that needs a check. Today's check (今日包月开户盘点) is modeless and read-only, and it calls showToday(). A test should confirm that all five names register, and that the two query modes really leave editing disabled.